The camera detection code reads its list settings, the detector node names and the trash class ids, through hand-written YAML parsing that re-opens the config file and fails on bad input in its own inconsistent way. The YAML config reader also lives under the pose-estimation package even though several components use it. List settings should be read through the shared reader, with the same error texts as scalar settings. The reader should sit in a common location.

Right now the detection node's constructor uses the reader for scalars like max_grab_radius and detect_timeout_ms. For trash_detect_node_array, though, a local ReadNodeNames helper calls YAML::LoadFile on reader.path() itself, catches YAML::Exception and passes the message to reader.Fail. The camera node has its own ReadIntList that does much the same with extra missing-key and not-a-list checks. Both helpers load the file a second time and duplicate logic, and they word their errors differently. ReadNodeNames catches every YAML::Exception, load failures included, and passes yaml-cpp's own message through, so a missing key or a scalar in place of a list gets reported unevenly.

I'd rather give the reader a general list accessor, templated on the element type, than keep two local helpers. It can use the existing Lookup, report "not a list" when the node isn't a sequence, and convert each element through the same Convert path. The key path then carries an index, so a bad entry is named precisely. I need explicit instantiations for int and std::string, since the template body lives in the .cpp. The reader header moves to common/, so every include of trash_pose_estimate/yaml_config_reader.hpp and the include guard change too, and the build files probably need a look. Tests should pin down a missing key, a non-sequence value, a bad element with its index in the message, and an empty list.